In the playback dialog, the 5790's settings panel can still be waiting for the unit to answer a change, such as a new reverse time typed into its panel. If the user presses OK at that moment, the dialog should not hand the unit over and lose the setting that is still in flight. It should say that the 5790 is still busy and stay open. Once the unit has answered, OK should hand over a unit that holds the new value. Otherwise the user walks away believing a setting took effect when it did not.

When a 5790 is picked in the playback dialog, it shows a settings panel. Editing the reverse base there sends SetReverseParams to the unit, and the panel stays busy until the reply arrives. The risk is OK being pressed inside that window. The dialog would close and the caller would take the device through ReleaseDevice while the exchange is still open, so the reply, and with it the user's setting, can be dropped. The new experiment dialog is gaining a check that refuses OK while a unit panel IsBusy and tells the user "The 5790 is still busy: press OK once it is done." The playback dialog's OK probably needs the same guard, using the same wording so both dialogs read alike. I still need to look at how the playback dialog's OK handler is laid out to see where the guard fits.

I prefer a refusal with a message over two other options. Disabling OK while busy gives the user no reason. Blocking inside OK until the unit answers would hang the dialog if the unit never answers. A refusal keeps the dialog and its device in place and leaves the retry to the user. That matches the pattern already used for identifying units in the new experiment dialog.

The test has to make the busy window real and deterministic. I hold the emulated unit so it stays silent. I also raise the packet engine's replyTimeout to 120000, because on a slow machine the panel would otherwise time out and stop being busy before OK is pressed. The new value goes in through the X server: a click into the spin's text, then End, two Backspaces, 2, 5 and Return. That way the panel's own event path sends the command, not a programmatic SetValue. The test then waits until the emulated unit has received SetReverseParams before pressing OK by hand. This needs the HandClick and SpinTyping helpers, X11 keysyms and chrono for the wait.

The test should pin down several things. The first OK shows exactly one message box with that text, and the dialog is still shown with its device. After the hold is released and the panel is no longer busy, a second OK ends with wxID_OK and ReleaseDevice returns a device. The emulated motor's reverseBase must be 25. The box count must still be one, so the second OK raises no further message.